Two multi-user test suites each build the same seeded office database by hand in their per-test setup: a fresh database file with forced writes off, two companies "Alfa" and "Beta", the contact Jana Malá under the first, and a bare placeholder contact under the second. The copies have already drifted in formatting, and any change to the fixture has to be made twice. I want this setup defined once and shared by both suites, so the fixture stays identical.

Right now each init() computes the target path from the server, calls initdb::buildDatabase with forcedWrites turned off, opens its own data::DbConnection with the server's user and password, and runs four INSERTs through the test's exec helper inside QVERIFY_DB. I'll move all of that into an inline function in the shared test header next to Desk. It takes the TestServer and a file name and returns the owning connection. Returning the connection, rather than the path, lets the suite keep `own` and read `target` back from own->database(), so the Desk constructors further down stay as they are. The helper throws data::DbError instead of verifying, so each caller wraps the single call in QVERIFY_DB.

Inside the helper I'll use executeCommitted directly, because the per-suite exec isn't available there. I'll pass "Malá" as a bound parameter instead of writing it into the SQL literal, so the accented character goes through the driver rather than the statement text. The tests should still see the same rows, with IDs 1 and 2 for both companies and contacts, KRAJ set to ' ' and '***', and the "o" and "k" file-name prefixes kept so the two suites never share a database file.